Several tests in the button test suite start with the same four-line setup. Each one gives the button a red normal picture, a green hover picture and a blue pressed picture, all 10 by 10, and then calls SetState(false). The copies hide what each test is actually checking, and they make a future change to that shared setup easy to get wrong in one place. I want the setup written once in the test fixture and reused by every test that needs it. No test's behaviour or expectations should change.

The ButtonTest fixture already owns a parent widget and a CTransButton, and its constructor sizes them to 100 by 100 and 10 by 10. Three tests set up the button identically on top of that: EachLookWithItsOwnPictureIsDrawnInPlace, DoubleClickSendsOneCommandAndLeavesTheButtonUnpressed and PressMoveOffReleaseSendsNothingAndReturnsToNormal. Each calls SetImage(false, ...) for kNormal, kHover and kPressed with Solid(10, 10, kRed/kGreen/kBlue), then SetState(false). The copies are exact, so nothing but repetition sets them apart.

I will add a small member function to the fixture that does those four calls, with a one-line comment naming the three colours, and have each of the three tests call it where the inline block used to be. I am not moving the setup into the constructor. At least one test, NormalOnlyPictureLiftsOnHoverAndSinksWhilePressed, relies on the button having only a normal picture, and other tests probably configure the button differently too. A constructor-level default would quietly change what those tests check. An explicit call keeps each test's starting state visible in the test body. The order stays the same: images are set first, then SetState(false). That matters if SetState recomputes the current look from the loaded images. The call also stays before the QSignalSpy is created and before the first Move, just as the inline code was.

No production code changes, and no new assertions are needed. The existing expectations, such as State() being kHover after the move and exactly one command per click, still pin the behaviour down. They now also confirm the helper does what the inline code did. Other tests in the file may set the same three pictures in a slightly different way, and those are worth checking. I will leave them alone unless they match exactly.